The refresh benchmark covers too little of the worst cases to tell whether the window is near what plain Qt can do. Its floor does not take the window's real area, bar and report sizes. Each case repeats a single entry. The pick benchmark only uses 49152, which has a small tree. I want more worst-case entries timed, against a floor that matches the window. I want a run that cycles through those worst entries so each refresh replaces a different tree. I want a pick timed on a large entry, and its cost printed relative to typing that entry.

Today every entry case times one entry over and over. BM_EntryRefresh types the same entry each iteration. BM_EntryFloor clears a static RefreshFloor with timing paused and then shows that entry. BM_PickRefresh types "49152" and alternates between the first two picks in node 2's list. The comment names these as the splits 2 × 24576 and 3 × 16384, so each pick rebuilds the tree below the root. The RatioReporter collects medians and prints refresh / floor for each entry that has both. Nothing tells me how a pick compares with typing a large entry, or how the window behaves when consecutive entries differ.

The floor itself is changing. RefreshFloor now takes the window and copies the geometry of its canvases, bars and report, so it is a fair floor for the window. That means every place that builds one has to pass the window. I'll construct it as a function-local static from *window. The window must be laid out by the first time each benchmark body runs, which it probably is, since the entry benchmarks already type into it. BM_FloorInTurn gets its own static floor. Sharing one would be possible, but keeping each benchmark self-contained is simpler.

For the in-turn cases I add two functions. BM_EntriesInTurn types the next entry from a list each iteration. BM_FloorInTurn shows the next entry on the floor. Both advance an index modulo the list size. The floor version deliberately does not Clear between entries. Show already leaves the previous tree to be cleared, and the window's own refresh does not get a paused cleanup either. Timing with no pause keeps the two sides comparable. The list is a static vector, so the lambdas passed to Register can refer to it for the whole run. The worst set is 222622144044300 and 89048857617720 (many divisors), 32768 (a deep power of two), 999999999852544 (2^14 times a prime), and 14348907 (3^15). 89048857617720, 999999999852544 and 14348907 are also added to kEntries, so each gets its own single-entry refresh and floor lines.

BM_PickRefresh becomes a function of the entry, the way BM_EntryRefresh already is. Registration then wraps it in lambdas: one keeps the existing name BM_PickRefresh/node2_of_49152 so earlier results stay comparable, and the other is node2_of_222622144044300. The comment stops naming the 49152 splits and says "its first two items" instead. That relies on node 2 of the large entry also offering at least two picks, which I should confirm when I run it.

The reporter gains one more line: the median of the large-entry pick divided by the median of BM_EntryRefresh/divisors13824_222622144044300. It looks both up by exact name in medians_. It prints only when both are present and the entry median is positive, so a filtered run that skips either benchmark prints nothing rather than dividing by zero or reading end().

What a run needs to confirm: the new names appear exactly as the reporter looks them up. The refresh / floor ratio loop picks up the worst_in_turn pair like any other entry. The in-turn index really cycles through all five entries. The floor built from the window shows its areas where the window's canvases are, before any timing starts.